When an RTSP camera is given as a source on the command line, the picture lags behind reality by about two seconds. That is GStreamer's default jitter buffer on the RTSP source, and the delay comes on top of every event, which is far too much for live use. RTSP sources should buffer at most 200 ms, and a test should hold that in place.

Right now `ostrel::capture::makeCommandLineSource` turns an rtsp:// URI into a bin built around a URI decoder. The decoder creates its GstRTSPSrc only when the bin goes to PAUSED, and that source keeps the stock `latency` of 2 s. Since the element doesn't exist at build time, I can't just set the property on the bin. The latency has to be set as the rtspsrc appears, probably from a hook on the decoder's source-setup or from the element-added signals. That logic belongs in the source-building code (declared in SourceElements.h), so this test file needs that header. A global environment tweak or a pipeline-wide latency would also reach sources that aren't RTSP. I'll cap it at 200 ms, short enough that it doesn't stack visibly on top of events, and leave the other source kinds alone.

The test should check the effect on the real element, not how the setting gets applied. I'll initialise gst, build the bin for a local address that nobody serves, and connect `deep-element-added` so that when the added element's type name is GstRTSPSrc, its `latency` is read into a guint. Then I set the bin to PAUSED so the decoder makes its source, set it back to NULL, and expect exactly 200. The connection to the dead port should fail quickly or asynchronously, and the read happens before that matters. If the source has to be set up inside the URI decoder's own signal, though, the value my hook reads might depend on signal order, so I need to check that my setter runs before the test's handler does.